The ZIP configuration dialog still works like a Windows tool. Its file chooser only offers "*.exe" and "*.*" filters, and an unconfigured archiver leaves both fields blank. On this platform, programs have no extension. The chooser should list any executable file, and a person with no archiver should be offered the bundled one with a "zip" extension. That setting should only be saved when they press OK.

Today onInit copies szWzipPath and szWzipExt straight into the fields, so a fresh setup shows nothing. The Browse handler asks for "EXE Files" plus "*.*", and that pair hides extensionless executables. I'll prefill the path with ProgramDirectory() plus the bundled archiver's name when the stored path is empty, and "zip" when the stored extension is empty. The stored settings stay untouched so that Cancel keeps them empty. I'm doing this in the dialog and not writing a default into the settings at startup, so ArchiverConfigured still reports honestly until the person confirms. The chooser gets a single "*" filter with executablesOnly set. That flag probably has to be honoured by the platform chooser code, which still needs a look.

The existing test in this file expects two filters with "*.*" second. It should now expect one filter, "*", with executablesOnly true. A new test should run the dialog with an empty archiver and cancel. It should check that the path field reads the program directory plus "lintava-zip", that the extension reads "zip", and that szWzipPath is still empty afterwards.